The `qob` command-line tool can convert, show and check presets, and it can write a `.syx` file. It cannot reach the hardware. A user has to open the editor to list the MIDI outputs or to send a preset to the surface. I want two new subcommands. `ports` should list the available MIDI outputs. `send` should transfer a preset file to a chosen output port, selected with `--port`, optionally into a given `--slot` and through a chosen `--api`. Malformed invocations must keep exiting with status 2, as the existing subcommands do, so that scripts can tell misuse apart from a failed transfer.

The CLI tests already pin usage errors in one table. `UsageErrorsExitTwo` runs each argument list through `qob` and expects status 2. It covers cases such as a non-numeric `--slot` for `syx`, an unknown `--layer` for `show` and a stray option for `check`. The real transfer through JACK belongs in its own suite with a throwaway server. Here I only need to fix how argument parsing treats the new subcommands and their options, and the shared table is the right place for that. It runs without any MIDI service at all.

The cases I want pinned are these. `ports` takes no preset file, so a positional argument must be refused, and `--slot` means nothing to it. An unknown `--api` value such as `oss` must be rejected. `winmm` should probably be refused too, as an API that is not usable on this build. `send` needs both a file and `--port`, so each one missing is a usage error. A `--slot` of 9 has to fail the range check rather than be clamped. The options must also stay scoped to their subcommand. `check` should not quietly accept `--port`. `syx` should refuse `--api`, even with a value like `jack` that `send` would accept, because writing a file picks no MIDI API.

Keeping all of these at exit status 2 means the parser has to reject them before any port is opened. It must not fall through to a runtime failure, which would use a different status. That probably means per-subcommand option sets rather than one global set.

While touching the file I also rewrap two long lines, the inline Python script given to `/usr/bin/python3` and one `QRegularExpression` expectation in the `show` test, to match the formatter's line width. Neither rewrap changes what the tests check.